Bamini text typed by other people, or made with other tools, does not always come back as the right Unicode. Some writers use codes that our table does not know, such as a single code for ra with its pulli, sometimes with the pulli typed again over it. And a kaal that follows a letter already carrying its vowel or pulli, as in மீர or கைர, is not read as ra. Real-world Bamini should convert to the Unicode its author meant, while our own Bamini output stays as it is now.

The reader loads its codes from the built-in Bamini TSV. Each row has a kind: consonant, vowel, sign, syllable, and so on. Two of them, sequence and drawn-as, already let one piece of text map to more than one code. What is missing is a way to list a code that other writers use but that we never write ourselves. If I made it a drawn-as row, it would enter `codes` and change what `unicodeToBamini` produces. If I made it an ordinary syllable row, the same thing would probably happen. So I want a new kind, "variant", that only feeds the reading side. A one-byte variant fills `meaning` and `kind` for its byte and is marked as a syllable, so the rest of the loop treats it like any whole letter. A longer one, such as the ra-with-pulli code followed by a stray pulli, goes into `sequences` as code-to-text. I still need to check that sequences are tried before single bytes so that the longer variant wins.

The second gap is the kaal. After a bare consonant the kaal is the aa sign, as in கார. But a letter that already ends in a vowel sign, an independent vowel, or a pulli cannot take another aa. In that position the kaal is ra drawn alone, so "kPh" should read மீர and "ifh" should read கைர. The natural place to decide this is where the reader handles `t.kaal`, by looking at what has already been emitted. I could track the previous byte's kind instead, but the output already holds the answer. Looking at its last code point also covers vowels produced by sequences and variants.

To look back I add a small check on the tail of the UTF-8 output. It only accepts a three-byte character whose lead byte is 0xE0 and whose second byte is 0xAE or 0xAF, which is the Tamil block. It rebuilds the code point and accepts the independent vowels 0B85–0B94, the signs and pulli 0BBE–0BCD, and the au length mark. Anything else returns false and falls through to the existing handling: a space, a consonant, or an output shorter than three bytes. So " h" still reads as a lone ா, and "fhh" reads கா followed by ர, because the first kaal joins the bare consonant and the second meets the aa it just made. This rule goes before the code that handles bytes which mean something only after their letters. I encode the letter ra through `encode`, so I need ra's code point next to the other named constants.

The byte round trip is affected. The fuzzer demands exact bytes back for typed keys. Where Backspace leaves half a syllable, a stray kaal may now read as ra and write back differently, so those inputs should only need to keep their meaning. The sri substitution string in the fuzzer and the tests follows whatever code the table now gives ஸ. I also want a corpus of real typed lines, each with its expected Unicode and, where it differs, the bytes we write back.

The tests should pin several things. "ngaH" and the doubled-pulli form should read as words ending in ர். Our writer should still give "ngah;" for பெயர். "kPh", "ifh", "fhh" and " h" should give the results above. Every corpus line should convert both ways. A rendering check that each real word drawn from its codes overlaps its Unicode drawn by Noto would catch a meaning that reads well but draws wrong.